When the runner Kippo starts running, his feet visibly jump up from where they stood. During the run they also lift off the floor in some frames. The standing frame and every running frame, in both facing directions, should put the feet on the same screen row. The character should then stay planted on the ground while standing, starting to run, and running.

Right now Running(i) returns a flight value of 1.6·sin²(p). This raises the whole figure for part of each stride, so the lower sole leaves its row in most frames. The standing frame has a second problem. DrawKippo places the figure so the outlined soles sit on row 61, and that frame is drawn at ry − 61. The running frames are drawn at ry − 64 with their soles on row 63, which is ry − 1 on screen. The standing soles land on ry, one row lower, so starting to run looks like a small hop.

I am setting flight to zero so that one sole always touches the ground row. I am also drawing the standing figure at 60 instead of 61. Moving the soles up one row in the sheet is easier than changing the draw offsets at the call sites. Those offsets probably belong to other code and to the existing feet test, whose LowestFrom/LowestTo bounds I still need to check. MirrorFrames copies the layout, so the facing-right sheets should follow. A test should take each sheet's ink bottom minus its draw offset and assert that it matches the standing frame, for every frame of SheetKippo, SheetKippoR, SheetKippoRun and SheetKippoRunR.